qeltool's parameter commands can decode, list, rebuild, export to CSV and diff images, but they cannot change them. Changing a single record still means opening the GUI editor, and a CSV listing cannot be turned back into an image. Two things are wanted. The first is a way to set (or add) records in an existing image from the command line as ID=VALUE pairs, with VALUE given as hex bytes or as the value the listing shows. It should respect the definition's range unless forced. The second is a way to build a new image from a CSV listing. Both should keep the existing rule: write the whole output or nothing.

The command module today registers defs, decode, list, rebuild, csv and diff. Each one reads an image, or a listing of one, and prints or writes a derived result. Each failure goes through fail() and the process exits 1, and writeOutput replaces the output whole. Nothing edits records, and csv has no inverse. So scripted changes to a parameter file, and round-tripping through a spreadsheet, both need the editor. I'll add two subcommands, set and import-csv, and make them follow the same conventions.

For set I load the image with chooseType and loadImage and get the formats with rowFormats, as diff and list already do. Then I apply each edit in order to the in-memory TQELParamData. BuildImage runs and writeOutput is called only after every edit has succeeded. Because fail() throws out through guarded, one bad edit ends the command before anything is written. That keeps the "whole or not at all" promise without a temp-file dance. Later edits of the same ID simply overwrite earlier ones, which the tests rely on.

Each edit has the form ID=VALUE. The ID is hexadecimal through ParseDataId, and I echo it back in four-digit form in messages. The record's size comes from the existing record, or, if the record is absent, from its definition. The definition's Size must be non-negative and no larger than kMaxRecordSize. Otherwise the record can't be added and I say so. A VALUE starting with 0x/0X goes to ParseHexBytes at that size. Anything else is treated as listing text: the command line is UTF-8 but data texts are cp932, so I convert first with utf8ToCp932 and refuse unconvertible text. After that the value goes to ParseValueText, so a class's value reading and a string record both work. The result is checked with IsOutOfRange against the definition. Unless --force is given I refuse it, with a message in the settings' language via pickText that names the ID, the value, the bytes and RangeText. Reusing the same RecordValue helpers the editor dialog uses keeps the CLI and GUI agreeing on what a value means.

For import-csv I start from a fresh image made with NewImage, so the header and counters are as New makes them. I then push one record per row. The listing is cp932, so the three header lines are recognised by comparing the first field against cp932 encodings of the Japanese headings, and only on lines 1 to 3. I split on plain commas and read only fields 1 to 3 (ID, size, 0xDATA). The later fields carry the value and an explanation that may contain commas, so a real CSV parser isn't needed. The ID and size are decimal and bounded: 0xFFFF for the ID, kMaxRecordSize for the size. I parse them with from_chars, cap the field at ten characters, and require the whole field to be consumed. The data must start with 0x and parse at exactly the given size. Errors carry file:line.

On edge cases: CRLF endings are trimmed, blank lines are skipped, a missing final newline is handled, and rows with fewer than three fields fail. I also need the new includes for Language.h, RecordValue.h, <algorithm> and <charconv>, plus the edits and force fields in Options, and I update the header comment.

The tests should pin down several things. Set should change a value, a text and an added record, and the decoded result should have the right records and image size. Repeated IDs should resolve to the last edit. Each refusal message should appear: out of range, overflow, wrong digit count, a text that is too long, an unknown size, a bad ID, and a missing '='. In every refusal case the existing output file must stay untouched. --force should write the out-of-range value. For import-csv, a round trip through csv should reproduce the records.